Two problems with unsaved-changes tracking and Save As. Editing a design back to exactly how it was saved still shows it as unsaved, and so does replacing the redo history with the same values. After a Save As, undoing or redoing a load or new project brings back the old file path, so Save then writes to the wrong file. Unsaved should mean the values or the file differ from the last save or load, and a Save As path should survive undo and redo.

Today EditQueue decides "modified" by comparing its position_ with a remembered saved_ index. Push sets saved_ to -1 when it overwrites steps past it and shifts it down when the oldest step is dropped. So reaching identical values through new steps still counts as unsaved. I'll drop saved_ and MarkSaved from the queue. TreeDesign will keep savedValues_ and savedDocument_, captured in the constructor and in MarkSaved, and IsModified will compare them with Values() and document_. The queue still needs sealing on save; MarkSaved used to set open_ = false, so I'll move that into a Seal call and check that it exists.

For Save As, SetDocument only sets document_. The load or new-project steps still carry the old path in documentAfter and documentBefore, so redo or undo restores it. The queue gets RenameDocument, called from SetDocument. It searches back from position_ for the nearest step with changesDocument and sets its documentAfter to the path. It searches forward for the next such step and sets its documentBefore. If there is no such step in a direction, nothing changes there. Tests should cover: undo past the load and redo of the load keep the new path; a Save As made before the load comes back when the load is undone; identical values count as saved; the same values under another path count as unsaved.